Adding pictures or a folder of pictures to an album, and replaying a collaborator's transaction file, happen silently today. The user gets no word on how many pictures went in or how many changes were applied. When a replay stops part-way through a broken file, the album has changed but the open views may still show the old state. A question asked during the replay can also appear under a wait cursor. After these commands the status bar should report the count, the views should reflect any partial replay, and the busy cursor should be gone whenever the program asks something.

Right now the document command handler calls OnAddPictures and OnAddFolder and throws away what they return. It sends ID_IMPORT_TRANSACTIONS straight to OnImportTransactionFile, which opens its own file dialog and runs the replay with m_ui. The add functions return an optional count: empty when the user cancels, a number when pictures went in. I can pass that into a small helper. The helper shows IDS_STATUS_PICTURES_ADDED through FormatMessage on m_frame only when the count is present, so a cancelled dialog leaves the status bar alone. The new pictures are in the album but not in the selection, and the message should not suggest otherwise.

For the replay I want the outcome, not just the side effects, so I call ImportTransactionFile directly. I get the file name myself with GetOpenFileNames using the IDS_TRANSACTION_FILTER string and the album folder, and I take the first choice. If the list is empty I return before doing anything. The replay then gets a CWaitFreeQuestions wrapper around m_ui, so any question it asks appears without the wait cursor. A finished replay probably updates the views itself. When the result is not Done but outcome.applied is above zero, the album has still changed, so I call UpdateAllViews(nullptr) myself. In every case that reaches the replay, the status shows IDS_STATUS_CHANGES_APPLIED with the applied count, even when it is zero. I need to add both string IDs to the resources and include them here.

Tests should pin down several things. Adding pictures sets the status text with the right number, and cancelling leaves it untouched. A replay that breaks part-way still refreshes the views and reports the partial count. Cancelling the replay's file dialog changes nothing, and the document keeps any headline that was typed before.